Some child windows decide for themselves where their frame goes and how big it is. Yet when they open in the MDI area and come out smaller than their wanted size, the host still resizes their sub-window. That overrides the layout the form chose. Such windows should keep the frame they set.

Right now addChildWindow in TFrmAna shows the QMdiSubWindow. It then checks the widget against the wanted size. If the widget is narrower or shorter than that, it grows the sub-window to the wanted size plus the frame margin. The result is capped at the viewport size and kept at least at the minimum size hint. This is fine for ordinary forms. It undoes the work of a form that has already sized and placed its own frame, because the resize comes after show().

I'd rather not add a new parameter to addChildWindow and change every caller. Instead, a widget can opt out by setting a dynamic property, "placesOwnFrame". I read it with property().toBool(), so a widget that never sets it gets false and behaves as before. When the property is true, I skip the resize entirely. Which forms should set it still needs a look. A test should open one widget with the property and one without, both smaller than the wanted size. It should check that only the unmarked one grows, and that it stays within the viewport.